Today `get -r` and `put -r` cannot copy a directory tree. `get` on a directory only fails with "names a directory", and `put` on a local directory fails with "is a directory". With `-r`, both should copy the whole tree, the way `cp -r` does. A plain file given with `-r` should still copy as it does without `-r`.

The Session class in this header wraps an SrpcClient and turns server answers into CLI exit codes through Call and Fail. The tree copying needs a helper that talks to the server directly, a stat of a remote path, while the tree walkers for get and put take the Session. That helper comes from client/remote_files.h and returns a RemoteResult, not an exit code. So Session has to hand it its client through a client() accessor. It also needs a single place, Remote, that maps a RemoteResult onto kCliOk, a Fail, or kCliUnreachable.

I put the mapping in Session rather than repeating it at each call site. The edge case is a kFailed result after the connection has dropped. That should report the broken connection and return kCliUnreachable, not an ordinary failure. Get will stat the remote path when -r is set. It goes into the tree only when the path is a directory, and a file takes the normal path. Tests should cover get -r and put -r on a tree, -r on a single file, and a dropped connection during the stat.